The ship-choice rules are written out more than once. The continue prompt, the character select screen and the out frame each keep their own copy of the "2"-variant tint. The continue prompt and character select each code their own left/right family swap and up/down variant toggle, and character select has its own unlock test. These copies can quietly drift apart. I want one definition of these rules that every ship choice uses, with no change in behaviour. The fresh-press latch should also be usable by screens other than the continue dialogs, such as the ending.

Right now this header defines PressLatch inline for the continue dialogs. It also keeps kVariantTint as a private static of ContinueSelectShip and exposes only shipUnlocked. ContinueSelectShip::draw hand-codes two moves. Left/right maps ships 1 and 3 to 0 and the rest to 1. Up/down goes to the variant when shipUnlocked allows it, and from a variant back down by 2. CharacterSelect repeats both moves and keeps its own variantUnlocked. That function tests bit 1 << (baseShip & 1) across clearMarks[1..3]. For bases 0 and 1 this comes to the same thing as shipUnlocked on base + 2, so I can drop it without changing which variants open. OutFrame and CharacterSelect also each define 0xFFCC99 themselves. EndingRunner tracks held buttons with a raw array that does the same job as PressLatch.

I'll move PressLatch into its own header so EndingRunner can use it without pulling in the continue screen. I'll lift kVariantTint to namespace scope as an inline constexpr. I'll add otherFamily, kept inline because it's trivial, and toggledVariant, defined next to shipUnlocked. toggledVariant returns the new ship rather than changing it in place, so each caller keeps its own sound policy. The continue prompt sounds on every up/down press. Character select sounds only when the ship goes up to a variant, which it can check by comparing the result with the old ship. OutFrame loses its private constant and probably needs to include this header; I still need to check that.

Tests should pin down otherFamily for all four ships (0→1, 1→0, 2→1, 3→0). They should cover toggledVariant with the variant locked (the ship stays), unlocked (+2) and starting from a variant (−2). They should also check that character select stays silent on a locked toggle and on the move down.